When a save renames its new file into place and only the folder sync afterwards fails, the save reports failure, yet the file on disk is already the new one. A reported failure should leave the old file exactly as it was, or no file at all if there was none before. The fault-injection tests should require this for every kind of save, including the very first save of the settings, when there is no earlier file.

Today finishWrite renames the temporary file over the target and then, for Synced writes, returns the result of syncFolder. If that sync fails, the caller hears "failed", but the target already holds the new bytes. The fault-injection test allows for this: its byte-for-byte check on a one-file save is skipped when afterRename(call) is true. So a failed save can still change the file. I want the folder to be put back as it was. Before the rename, I give the old file a second name with a hard link under a random temporary name. If the sync fails, I rename that link back over the target. If there was no old file, I unlink the new one. Then I try one more sync. Copying the old bytes would cost a full write. A hard link costs nothing, and the rename is atomic. On a file system without links, the backup is empty and that path cannot restore anything. The backup also has to be removed when the rename itself fails and after a successful sync. Leftovers from a crash are probably cleaned up at start, as temporary files are, but that still needs a look.

In the test, I drop the afterRename condition, so every failed one-file save must leave the folder unchanged. I update the header comment to match. The case with no old file needs its own kind, "firstsettings", added to the instantiated values. Its check treats "missing" as the old state, and a save of the "old" version is a no-op. The full-disk test then covers this kind as well.